Rows are about to be written on a connection separate from the main one, and the code that drives that connection already keeps or reports the rows it fails to write. Today a failed write in any session is still logged or kept by the session itself, so such rows would be handled twice. Also, when that separate connection is lost, the main connection on the same server is only found dead once one of its own calls waits out its bound on the event loop. It should be dropped at once.

For a statement that is not a query, runStatement acts on its own after a failure. If the connection was lost before commit and the row is not kept for return, it calls db::LogRowNotWritten. If the loss came at commit, it logs that the write is uncertain. A failure with no lost connection goes to keepOrNameFailedRow. A session whose caller takes back the rows and keeps them itself would log or keep each of them a second time. So I want a per-session switch, set once by that caller through KeepNoRows and stored in callerKeepsRows_, that makes runStatement return the result as it does for a query. A per-statement argument would reach every call site, so a session-level flag is simpler.

The second need is to give up the main connection fast. DetachDatabase asks the server, and a server that has just dropped or stopped answering another connection may not answer this one either. So AbandonConnection is a static helper: it cancels with abort, detaches, ignores the status and zeroes the handle. A zero handle should do nothing. The call sites probably also need the main database to call MainConnectionLost and start reconnecting, and the watchdog has to bound the writer's handle.

Tests should pin down that a failed write in a flagged session neither logs nor keeps the row, that an unflagged session behaves as before, and that AbandonConnection leaves the handle at zero.